The feed fetch ignores libcurl's answer when it sets request options. If libcurl refuses one, the request still goes out without it. That could be the URL, the http/https restriction, the time-outs, or the callbacks that enforce the status rule and the size cap. A very long video ID, for example, yields a URL libcurl will not take. Such a request must fail before anything is sent, with a diagnostic that names the refused option. Separately, an ID containing an encoded "%2E%2E" must reach the server exactly as encoded, on newer libcurl too.

Today `configure` passes each option through a small `setopt` template that calls `Curl()->easy_setopt` and discards the returned `CURLcode`. `FetchVideoFeed` then performs the transfer regardless. The options are not cosmetic. They restrict protocols and redirect protocols to "http,https", bound redirects and time-outs, and install `onHeader` and `onBody`, which carry the status rule and the `maxBodyBytes` cap. A refusal of any of them silently drops a guarantee the caller relies on. The clearest trigger is a string option libcurl rejects for length. A very long ID, percent-encoded behind `urlPrefix`, produces such a URL, and we would still call perform.

I want the first refusal to stop everything, and the message must say which option it was. One way is to check each call and return early. With fifteen options, that buries the list in error handling, and each option name must be typed twice. Instead I'll wrap the handle in a small `Options` object. Its `set` only calls libcurl while the result so far is `CURLE_OK`. It records the result and the name it was given. Once a call fails, later calls are skipped, so the recorded name is that of the failing option. A macro stringizes the option constant, so the name in the diagnostic cannot drift from the option actually set. I'll `#undef` the macro right after `configure` so it stays local. `configure` returns the object, and `FetchVideoFeed` checks `result()` before performing. On failure it returns through `transferFailed` with the code and `refusal()`, which reads "<name> cannot be set: " followed by `easy_strerror`. The temporary string lives until the end of that full expression, so passing its `c_str()` is fine.

While I'm in the option list, I'll add `CURLOPT_PATH_AS_IS`. The ID is percent-encoded into the path, and newer libcurl would treat an encoded "%2E%2E" as a parent step and rewrite the path. Setting it keeps the request path as we built it. It goes through the same checked `set`, so a libcurl that refused it would also stop the request.

Not every option deserves this treatment. `PerformCancellable` sets `CURLOPT_QUICK_EXIT`, which libcurl older than 7.87 refuses. There the only cost is that a cancel waits for name resolution to finish, and no promise of the request is lost. So that call stays tolerant. I'll cast its result to void and extend its comment to say why the refusal is ignored. That keeps anyone from routing it through the strict path later.

On edge cases: the size and time-out conversions to `long` are unchanged. The order of options matters only in that the first failure wins, and the URL is set first, so a bad URL is reported as such. Because a refused option is now fatal, an option that an older libcurl lacks, such as the `_STR` protocol options or `PATH_AS_IS`, fails every fetch with a named diagnostic instead of fetching without it. That is the intent.

The test should pin the URL case, since it needs no special libcurl build. An ID of 8,000,001 'a' characters exceeds libcurl's 8,000,000-byte string limit, so fetch must return `TransferFailed`. The diagnostic must contain "CURLOPT_URL cannot be set", and the test server must have received no requests at all. That last check is what proves the request stopped unsent rather than failing later.